The file viewer treats every file as Shift-JIS (CP932) bytes. UTF-8 and UTF-16 files therefore show garbage, a byte-order mark shows as stray characters, and UTF-16 lines are split wrongly. The viewer should recognise these encodings and show their text correctly, while leaving Shift-JIS files unchanged.

The mapped-file constructor of TextLineSource stores the view and calls Build(). Build() runs LineIndex over the raw bytes, splitting on single LF and CR bytes, so a byte-order mark stays at the start of the text. In UTF-16, a 0x0A or 0x0D byte can also be half of some other character, so lines break in the wrong places. I'll detect the encoding once, from the first text::kDetectionHead bytes, and tell DetectEncoding whether that head is the whole file. I'll store the result in encoding_ and strip found.markBytes from text_ so no line ever contains the mark. Build() then uses LineIndex::Utf16 with the right endianness for UTF-16, and the byte index for everything else.

I put detection in the source, not in the view, because the view and the Shift-JIS conversion menu both ask the source for its encoding. The std::string constructor probably still needs the same treatment. Tests should check that a mark is stripped, that CRLF units count as one UTF-16 break, that an odd 0x0A byte inside a character is not a break, and that a file shorter than the head is still detected.